The loader tests check that a library which cannot be loaded, or which refuses service, is not kept. They never check what the program gets back from each library call when no library is loaded. Every adapter has its own failure value: zero, one, minus one, a null pointer, an empty optional, or its output arguments left untouched. A change there would go unnoticed by callers that branch on it. I want those failure answers pinned down. I also want the loader tests trimmed of cases that duplicate the adapter tests, so each behaviour is asserted in one place.

Today the test for unloadable libraries tries three cases: no source at all, a file that is not a real library, and text pretending to be ELF. It then only checks that g_hRecLib is empty. That covers the loader's bookkeeping but not its consequence. With the handle empty, every wrapper such as NeroGetAPIVersion, NeroInit, NeroBurn, NeroEjectLoadCD or NeroGetTypeNameOfMedia has to return something without forwarding to the library. Nothing currently asserts what that something is. The refusing and bare fake libraries are already covered by the adapter tests' generation table, so I will point there with a comment and rename this test around its real subject.

I turn the final check into an ASSERT_FALSE, since the rest is meaningless if a library stayed loaded. Then I call each adapter and assert its failure answer. The version queries give 0 and QueryLibraryVersion gives nullopt. IsLibraryOlderThan5_5_9_16 says true. The three version declarations give 0. NeroInit, NeroDone and NeroBurn give 1. The drive, device, disc, ISO and text calls give null. Eject, erasing time and erase give -1. For NeroGetAPIVersionEx I prefill the four components with 9 and compare them as a vector afterwards, which proves the adapter leaves output arguments alone on failure. NeroGetTypeNameOfMedia is an edge case: it could build a fallback name, but with no library there is no allocator to put it in, so null is correct. I note that in a comment. The void calls (NeroClearErrors, NeroFreeMem, NeroCloseDevice, NeroFreeIsoTrack) are called only to show they return quietly.

For the device handle I use a non-null pointer made from the address of g_hRecLib instead of nullptr. A null handle would let an adapter fail for the wrong reason. A non-null one shows the failure comes from the missing library. The fake library's eject, erasing-time and erase exports now return values offset by the argument for a real handle and -1 only for a null one. The adapter tests can then tell a forwarded call from a short-circuited one, and I need to update their expected values to match.

The standalone clamping test loads v5564, clears the call log, and checks that SetExpectedLibraryVersion(12, 3, 40, 5) sends 9395. I fold it into the reload test, which already has v5564 loaded, with a comment that the single number has room for one digit per component. Since the log is not cleared there, I check the loader's declaration of 6000 followed by 9395 through Logged, and print CallLog on failure. I still need to confirm that Logged exists in the fixture with the matching semantics, probably a substring check on the log.

Two smaller tidy-ups. The PATH test's local Case struct becomes a tuple array iterated with structured bindings, so the cases read as plain rows with the same six entries. In the 242/243-character folder test, the QFile::remove before the copy is probably redundant, because each folder is freshly created by mkpath under the test base. I will check that the base is fresh per run before dropping it, since QFile::copy refuses to overwrite.

The file gains the vector include for the component comparison. I rely on std::tuple and std::optional already being reachable through the existing headers and should confirm that. Elsewhere, the adapter generation table loses its loaded column, which is now derived from whether a declaration exists. The fake library stops logging in a few exports whose results now carry the information instead, so any expectations on those log lines must go.